When the text of a label sitting in a tab widget's corner, beside the tabs, grows longer, the label does not get the extra room and its text is clipped. A tab set's corner content should always get room for its full text, while idle ticks still avoid needless relayout.

The event filter on m_tabs watches LayoutRequest events. It takes a snapshot of the tab bar's sizeHint and of the tab widget's minimumSizeHint and sizeHint, and compares it with the last one in m_measures. The `same` result probably lets the request be dropped when nothing moved. A corner widget's size does not always show up in those three sizes, for example when the tab widget's hint is set by something wider. So a label in the corner can grow, the snapshot still matches, and the relayout it needs never happens. I want the corner widgets' own sizeHints in the snapshot. That keeps the cheap compare-and-skip design instead of letting every layout request through.

I read both Qt::TopLeftCorner and Qt::TopRightCorner. An absent corner widget, or one not visible to m_tabs, counts as an empty QSize, so hidden widgets don't cause spurious relayouts. Measures gains two fields, and its defaulted operator== picks them up. In the test, I drop the check that the tab set is never painted, since a real corner change now relayouts it. In its place, I set LinkState_Label to a longer two-line text and use QTRY_VERIFY to check that its width reaches its sizeHint width.